The values that Tessera.xml keeps live twice today. AppState carries them as loose fields: project name, last device address, language and the four options. The settings file code has its own Settings record. Copy functions move values between the two in both directions. Every new setting has to be added in three places, and the defaults such as "192.168.2.205" and "English" are written out in more than one spot, so they can drift apart. I want one copy of these values held by the state, with start-up and saving working from it directly. Behaviour and file format should stay exactly as they are.

Right now AppState has its own Project_Name, Last_IP, Current_Language, Opt_Internet, Opt_Update, Opt_Jump_Field and Opt_Auto_Size. Settings holds the same seven. Form_Create reads the file into a Settings and pushes it into the state with apply_settings. Save_Setting builds a Settings back out of the state with settings_of. The defaults show up both in AppState's field initializers and in the value_or calls of settings_from_document. The duplication is the cause of the problem: it forces the two copy functions to exist, and it lets the two sets of defaults disagree.

I'll give AppState a single Settings member named settings and drop the loose fields and both copy functions. Form_Create then assigns the read result to it, and Save_Setting writes it as it is. The parser's fallbacks will use named default constants, presumably the ones Settings itself uses, so there is one source for them. I considered keeping the flat fields and generating the copies some other way. I chose the member because state.settings is exactly what Tessera.xml keeps, and it makes clear which fields are persisted and which are not. Update_Option and Read_Back stay in AppState, with a comment saying they last only for the run.

Form_Create used to clear Project_Name before loading. That is now redundant, because the whole settings value is replaced by the read result. A missing file must still yield an empty project name plus the address and language defaults. Restoring a deleted project must still end with an empty name that later gets saved. A missing language file must fall back to English, and English is what gets saved. Every reader also needs updating: update_timer_enabled, the main-window code, the options dialog handling and the tests. Wherever a field was accessed as state.X it now becomes state.settings.X. Other code that touches these names directly still needs a look.

For tests, the round-trip test should now go from the file into state.settings and back out through Save_Setting, and check that all seven values survive. The Save_Setting test should compare the file it writes against state.settings. The window tests should check that the defaults after a first start, the empty project name, and the options that drive Timer_Update all read from state.settings. One more thing to pin down: a Last_IP changed just before Btn_Close must still reach the saved file.